The setup dialog turns the backup refusal message into its status text by routing it through Qt's string class. That is the dialog's only need for Qt. It should produce the same readable status from the UTF-8 refusal text without depending on Qt.

In CSetupDlg::UpdateStatus, a non-empty refusal does two things. It fills m_strBackupStatus with the result of Cp1252FromUtf16 applied to QString::fromStdString(refusal).toStdU16String(). It also stores the raw UTF-8 refusal in m_strBackupReason. QString is used only to get from UTF-8 to UTF-16 so the Cp1252 helper can accept it. I could write a small local UTF-8 to UTF-16 step and keep Cp1252FromUtf16. It is cleaner to call AnsiFromUtf8 from Charset.h, which goes straight from UTF-8 to narrow text. Then the QString include can go.

The open question is whether AnsiFromUtf8 targets the same code page as Cp1252FromUtf16. It also matters how it handles characters that code page cannot hold. Both need a look, because m_strBackupStatus may be expected to hold Cp1252 specifically. The empty-refusal path, the backup branch using DescribeLine, and m_strBackupReason stay as they are. A test should check that an ASCII refusal gives the same status text as today, that an accented character becomes the expected single byte, and that the reason keeps the original UTF-8. I also need to check whether other Qt uses remain here before touching any build settings.